The small-block pools can be torn down while they are still in use. KRN_SMalloc_Deinit destroys the pools' lock even when pools are registered, or while another thread is just about to take it. KRN_SMalloc_UnRegister hands a pool's chunks back to the heap while blocks from that pool are still held. When the lock cannot be taken, calls carry on without it. Deinit and UnRegister should refuse, with an error, while they would leave users holding freed memory or an unguarded pool. A lock failure should fail the call, and list-node release should report it instead of freeing the node.

Today PoolGuard loads gLock and locks it if it exists. If KRN_MutexLock fails, it clears lock_ and the call goes on unguarded, as if no lock had ever been set up. KRN_SMalloc_Deinit swaps gLock to null and destroys the mutex at once. It does not check gRegistered, so registered pools lose their guard. A thread that has already loaded the pointer can then lock a destroyed mutex. KRN_SMalloc_UnRegister only looks up the pool before releasing it, so any blocks still out, including list and queue nodes, end up pointing into freed chunks.

My first step is to make a lock failure visible. PoolGuard records it in a flag, and an ok(fn) check logs "pool lock failed" and lets each entry point return its usual failure value: -1, nullptr, or false. smemFreeIfOwned cannot express that as a bool. A false there sends nodeDelete to free(), which would be wrong for a pooled node. So it becomes an int with three results: 1 when the block went back to its pool, 0 when no pool owns it, and -1 when the pools could not be locked. nodeDelete logs and returns -1 in the last case and leaves the node alone. The shared internal header has to describe those three results.

For Deinit I choose refusal over forced teardown. While gRegistered is above zero it logs "pools still registered" and returns -1. It checks this under the guard and swaps the lock out in the same step, so no Register can slip in between. That still leaves a thread that loaded gLock just before the swap. Keeping a retired lock around, as the trace code does, is one option, but here I would rather wait out the in-flight users. PoolGuard increments a counter of users before it loads gLock and decrements it after unlocking. After swapping, Deinit releases its own guard and sleeps in KRN_ThreadSleep(1) steps until the counter reaches zero, and only then destroys the mutex. The increment-then-load on one side and the swap-then-read on the other only order correctly with sequentially consistent operations. So I drop the acquire/acq_rel orderings and use the defaults.

Register gets one more check. If its guard finds no lock even though the lock was set up first, Deinit has run in between. Registering without a lock would make a shared pool unguarded, so it logs "pool lock withdrawn" and fails. UnRegister checks KRN_NListGetNum of the in-use list and refuses with "%d blocks of size(%d) still in use". Separately, freeTo currently calls KRN_NListDel, which walks to verify membership. The pool's descriptor already records that the node is in the in-use list, so an internal delete that skips the walk is enough there.

Edge cases I need to handle: Deinit without Init has no lock, sees no pools, and succeeds. A Deinit whose own lock attempt fails returns -1 and keeps the lock. KRN_SMemIsReg and KRN_SMemGetName answer false and null on lock failure.

Tests should check two refusals. UnRegister must fail with the message while two pooled list nodes are out, still fail with one out, and succeed once both are back and usedBytes() is zero. Deinit must fail while a pool is registered, four threads must still allocate and free without failures afterwards, and Deinit must succeed after UnRegister. The existing double-hand-out test leaks two blocks, which would now make the fixture's unregister fail, so it has to free them.